Archives written by Solaris tar mark their pax extended headers with type "X" rather than "x". Today those headers are not treated as extensions, so their records go unused for the next member. They should be read exactly like "x" headers, so such archives extract correctly.

Right now the type-flag constants cover "x", "g", "L", "K" and a few GNU types, and nothing covers "X". So is_extension_header returns false for a Solaris pax header. The header probably gets handled as an ordinary member, and the path or size records never reach the member that follows. Solaris's "X" carries the same records as "x", so I want it to take the same path, not a separate parser. I'm adding a named constant next to kTypeFlagPaxHeader and updating the comment that lists the extension types.

Elsewhere, the new flag goes into the is_extension_header switch and into extension_data_used, and the header comments need to say "X" too. take_extension probably dispatches on "x" versus "L". I still need to check that "X" reaches the pax-record branch and doesn't fall through to the long-name handling. A test should pin down that an "X" header's path and size records apply to the next member just as an "x" header's records do.